Readings such as core temperatures are only visible in the program's window, tray or console output. Nothing lets a Prometheus node exporter collect them. Users want a `--prometheus-textfile` option that names a folder. The program should then keep a Prometheus text file there that is current after every tick, so the node exporter's textfile collector can graph and alert on the readings. A bad folder should be reported clearly, not ignored.

Today the Engine constructor keeps the settings file and builds the platform access, and nothing more. monitorTick ends by formatting texts and refreshing the tray and the window, so the readings never leave the process. The startup code now builds EngineSettings with an optional prometheus target: a folder plus a report callback that writes problems to stderr. I give Engine an optional PrometheusTextfile member and emplace it only when that target is present. Each monitorTick, after the window refresh, a new exportReadings step publishes prometheusText built from edition_, state_, config_ and texts_.

The write itself goes through writeFileAtomically, passed in as a lambda rather than called directly inside the textfile class. Atomic replacement matters because the collector may read the file mid-write. The injected writer also lets tests swap in a fake. When the option is absent, exportReadings must do nothing. Tests should check that no file is written without the option. With the option, one publish should happen per tick, and a writer failure should go to the report callback rather than stop the tick loop. Also worth pinning down: temperatures are exported in Celsius whatever the display unit, and the file name depends on the edition.